The element search expression parser makes several throwaway string copies for every comma-separated token, especially negated ones like "! Pb". The normalization should build each token once while behaving exactly as now: blanks trimmed, and blanks after '!' dropped.

Today, inside searchElementExpression, each token is copied into a std::string right after trimming. If it starts with '!', the code takes a view of that string, trims what follows the '!', copies it into a second string, concatenates it onto "!", and assigns the result back. The output is correct, but a negated token costs up to three allocations, and reading a view of token while reassigning token is harder to check than it should be. I will do all trimming on the string_view taken from term and build the std::string once: push '!' if the view starts with it, trim the rest of the view, then append. elementTokenSlot still receives the same normalized std::string, so its interface stays as it is. I considered passing it a view or a separate negation flag, but that would mean changing its callers.

Edge cases must keep their current results. "!" alone gives "!". "  ! " gives "!". An empty token gives "". "!Pb" and "! Pb" both give "!Pb". Tests should pin down "Cu, Zn" as either element, "! Pb" and "!Pb" as the same exclusion, and a bare "!" or an empty entry between commas producing no match, the same as before.